When I resize the event editor window and save, the next time I open that event the editor comes back at its default size. I want an event to remember the editor size I gave it, so that events with long notes or many fields reopen at a comfortable size.

Today the CEditEventDlg constructor loads the model, builds the form and fills the widgets, and nothing more about size. accept() gathers the texts and saves through CEventSave, so the window's dimensions are lost. The event item already seems to carry a FlagEditorWindowSize flag, with a packed size through GetEditorWindowSize and SetEditorWindowSize. The packing reads as width in the low 16 bits and height in the high 16 bits, so I will use the same packing when reading. I record the size just after BuildForm as a baseline and save a size whenever the window's size differs from that baseline. That way opening and accepting an event does not stamp the default size onto it.

When I read a stored size back, I ignore zero or negative values. I also expand the size to minimumSizeHint so a stale small size cannot squash the form. I only apply a stored size when the load succeeded. The class header needs an m_initialSize member. A test should resize the dialog, accept it, and check that the flag is stored and that the dialog reopens at the default size plus the same offset.